The whole-declaration check is slow because each record's coded fields, such as race and disability type, query their lookup tables again for codes already checked earlier in the run. Repeated codes should be answered without asking the table again, and the outcomes must stay identical.

Right now CheckRace and CheckDisability call Lookup on dmLobrix->taRaca and dmLobrix->taDeficiente. Lookup ends in table.FindKey for the trimmed code. These validators only need a yes or no and never read the row found. Across a declaration the same few race and disability codes come up on almost every record, so the same seek runs again and again. I'm switching these calls to IsKnownCode, which also rejects an empty key or one longer than the width. When a LookupMemory is alive, it remembers each table's answer for each key. Caching inside Lookup itself is not an option, because other callers may read the row FindKey positions on. A cached answer would leave that row where it was.

The same replacement applies to the CNAE, legal-nature, CBO, dismissal and union CNPJ checks in the other files. CNPJs differ on nearly every record, so the per-table cache is cleared once it reaches 4096 entries. A test should show that with and without a live LookupMemory, known codes give 0000, unknown ones give 0481 or 3701, and an empty race still gives 0480.